The program can save an observation or isobar file that it then refuses to read, because the file is bigger than the reader's size limit (for example when a station or kind name is extremely long). Saving should fail up front with a clear message telling the user the file would become too large to read back.

Today ReadWholeFile in this header defaults its maxBytes to a bare 1 << 20. The writers build their bytes without knowing that number, so nothing stops them from producing text the reader later rejects. I want one named limit in the header, kLargestDataFile, that both sides share. ReadWholeFile keeps the same default value, and the writers include this header so they can compare their byte count against the same constant. A separate default in the writers could drift from the reader's limit, which is why I don't want that.

The user-facing text lives next to the limit as kTooLargeToReadBack. It suggests checking for an overly long name, since names are the only realistic way to reach the limit. The observation and isobar writers should return it when bytes.size() exceeds the limit. A file of exactly kLargestDataFile bytes is still accepted, and that should match the reader's bound, though I still need to check how ReadWholeFile compares against it. Tests should cover a file just over the limit and one exactly at it.